Cells keep their text as UTF-16 or a byte a character, and the byte form has two variants: Latin-1, and a kana page for readings that sits behind a marker byte. Readers tell these apart with ad hoc tests on wide/Latin-1/page flags. A new storage form can therefore slip past a reader without any warning. The kana variant also brings special cases, such as a text starting with U+0001, and it saves little. I want cell texts to come in a closed, explicit set of forms (Latin-1 or UTF-16), and I want the compiler to flag every reader that fails to handle a form.

Today the row store has its own `Kept` enum with three values: `kUnits`, `kLatin1` and `kKana`. A cell's head bit `kBytes` says only "bytes or units". `keptView` then looks at the first byte to tell the two byte pages apart. If that byte is `kKanaMark` (0x01), it builds a kana-page view of the bytes after it. Otherwise it builds a page-0 view.

Because of this, a Latin-1 text that starts with U+0001 has to be kept as units. `formOfView` rebuilds the form from `isWide()` and `isLatin1()`. `keptStart` backs up one byte over the mark for kana. `unitsOf` charges `(n + 2) / 2` for the mark. Every one of these places infers a three-way state from two booleans and a page number.

That inference is the real problem. The readers branch with if/else on `isWide()` and `isLatin1()`. If a form were added, it would fall into whichever branch happens to be the "else", and nothing would complain. The kana page only pays off for texts of three or more characters. It costs a marker byte, a carve-out for U+0001, and extra arithmetic in every reader. I would rather drop it and make the set of forms explicit.

So `CellView` gets a closed `enum class Form { Latin1, Utf16 }` with `kForms` = 2. The row store takes `Kept` as an alias of it, so the store and the view share one vocabulary instead of translating between two. Each reader switches over the form with a case per value and no default, so `-Wswitch` points at any reader that has not learned a new form. The head still has a single `kBytes` bit per cell. A `static_assert` on `kForms == 2` ties that layout to the enum, so a third form fails to build until the head can hold it. I considered generalising the page idea instead, with a page byte per cell. That would keep the hidden mark-byte scheme and the ad hoc branching, which is exactly what I want to remove.

Several edge cases need care. An empty cell in Latin-1 form must not read `p[-1]`, so it falls through to an empty `QStringView`. A Latin-1 text whose last character is U+0000 would read as padding, so `keptForm` keeps it as UTF-16. A text starting with U+0001 no longer needs the carve-out. With no mark byte, `keptStart` becomes simply `data()`. `putKept` still works in place: it widens from the back and narrows from the front, so the source may overlap the destination.

Beyond this header, other code has to change to match. `keptForm` and `putKept` in the implementation file switch on `t.form()`. The column writer's `fitsLatin1`, `copyInto` and the `holds(t.data())` check drop `isWide()`, `bytes()` and the page-aware `widenUnits`. The file's top comment has to stop describing kana readings. In the same header I also declare the bucketed reordering: `copyBlockTo` now returns a size, and `gatherBuckets`, `permuteThroughBuckets` and `takeOrder` are added. That work is probably separate, but it lands alongside this.

A test should walk every form from 0 to `kForms - 1` and round-trip a text through put and view. It should also pin down these cases:
- A Latin-1 text ending in NUL is stored as UTF-16.
- A text starting with U+0001 is now stored as bytes.
- A kana reading is stored as UTF-16 and reads back intact.
- An odd-length Latin-1 text pads correctly and keeps its length.
- Empty cells round-trip in both forms.